Interrupting a flash read with Ctrl-C, or a read that fails partway, currently leaves a truncated dump file in place. If a good dump from an earlier run was there, it is already gone. An existing file should be replaced only by a complete new dump. An interrupt during a read, write or verify should stop cleanly and say what happened, not show up as a generic failure or a mismatch. Writing an image the flash cannot hold should be refused before anything is erased, because after the erase the old contents are lost.

Read_Flash opens R_FILE_NAME with fopen in "wb" mode before any byte is read, so the target is truncated at once. It then streams every block through fwrite. It checks fflush and fclose so that a full disk at close is caught, and calls fail_dump on any error. Nothing undoes the truncation, so a failure or interrupt leaves a partial file and an earlier dump is lost. Deleting the file on failure would not help, because the earlier dump would still be gone. What I need is a dump object that writes somewhere else and replaces the target only on commit, with discard for every failure path. The full-disk concern moves into commit, which still has to report an error from the last buffered write.

Interrupts reach this file through read_flash, which returns -1 once run_interrupted is set. Each of the three callers has to tell that apart from a real failure. For a read, I discard first and then call stop_interrupted_dump with the name and FLASH_SIZE. That way no leftover file survives, however that stop ends the run, and I still need to check how it ends. If it returns, fail_dump still follows.

In Write_Flash I check the image size against FLASH_SIZE before erase_flash. That function probably reports its own message, since the caller just calls end_run(1). I also check for an interrupt just before the erase, so a Ctrl-C that arrives while the file is being opened never costs the flash its contents. Interrupts during the erase and during programming are handled where those steps happen.

For Verify_Flash I track how many bytes were compared. I clamp address + size to comparison.size, because read_flash rounds the end up to a whole word and the last block can go past the image. The interrupt check sits after progress_end and fclose, so both always run. It also comes before the file_failed and mismatch reporting, so an interrupted verify is never called a mismatch. I should confirm that std::min has its header.

Tests should cover these cases. An interrupted or failing read leaves an existing dump byte-for-byte unchanged, with no stray file. A commit failure is still reported. An oversized image is refused before any erase command is sent. An interrupted verify reports the clamped compared count, not a mismatch.